The draw layer's display state is a loose set of free globals that every draw file reads and writes directly: the device and context pointers, the back buffer and primary surface data, the surface table and its count, the palette, the pixel format, the bit depth, the screen size and the window-mode flag. This makes it hard to tell which code depends on display state. It is also hard to reset or inspect that state as a whole. The wanted outcome is that this state lives in one shared place, reached the same way from every file. Font drawing, fades, blits and device recovery must behave exactly as they do today.

Today the font code reads display state through bare names. It uses lpDTCon and lpDDCon to choose the textured or plain path, g_lpSDTable and g_nSurfaceCount to find the glyph surface, g_BackBufferSD and g_ScreenSize to size the work surface and the cache grid, and g_nBpp, g_Palette and g_PixelFormat to turn the palette index into a text colour. The blit, fade and restore files read the same names. Several of them also use lpDevice, g_PrimarySD and g_bWindowMode. Each of these names stands alone, so nothing marks them as one display state, and any file can touch any one of them.

The need is structural, not a bug. I want every one of these values reached through a single object in one header, so each use carries a visible marker. Renaming each global on its own, or wrapping each one in an accessor, would leave them just as scattered. One aggregate, g_DDState, gathers them. Every dependent file then includes the same header, and in the font file each use becomes a member access. The order of the tests must not change: lpDTCon is checked before lpDDCon, the back buffer width is tried before the screen width, and the bounds check on the surface table stays as it is.

In the other files I sometimes cache a local, such as DTCON* lpDTCon = g_DDState.lpDTCon or cGpuDevice* lpDevice = g_DDState.lpDevice, at the top of a function that uses the pointer many times. That keeps the bodies readable. The font file reads lpDTCon in scattered places, often only once per function, so there I spell out g_DDState directly. A local copy also takes a snapshot. That only stays correct if nothing inside the function replaces the pointer. In DDRestoreSurface the device is reset but the pointer itself is not reassigned, so I expect the snapshot to hold. I will still look at each cached spot.

There are edge cases to keep. SurfaceOfTable must still return nullptr when the table is missing or the index is out of range. InkOf keeps its threshold of 1 on the textured path and 128 otherwise. In Font::Create, the colour conversion still runs only when nBpp is non-zero, and the 16-bit scaling still requires all three channel maxima to be positive. The cache grid keeps its 32-column limit on both paths, its 32-row limit on the textured path, and its 30-row limit on the plain path. The 10000 centring sentinel in DrawWindow and DrawBoxEx still falls back to the screen size when there is no window surface.

Outside this file, everything that defines or declares the old globals has to move into the new state object. That includes any extern declarations, initialisation at startup and teardown at shutdown. I need to search the whole project for leftover references, because a stale extern could still link if an old definition survives. Two copies of the state would then drift apart without any error.

For tests, the font colour should come out identical for an 8-, 16- and 32-bit setup, on both the textured and the plain path. Font IDs should still count up from whichever context is active. A glyph surface index outside the table should still yield no glyph surface. The work surface size should follow the back buffer, or the screen size when the back buffer has no width. A device-restore cycle should still bring the fonts back through the font list.